The bench tool times imports, stocktaking and page queries, but it says nothing about how the circulation desks behave when the PostgreSQL server is not on the same machine. Each lend, renew, return or top-up step may cost several network round trips, and at a branch with tens of milliseconds of latency those trips decide how the desk feels. We need a server-only bench mode. It should report, per desk step, the round-trip count and the median and P90 times. It should compare a direct connection with one delayed by a chosen number of milliseconds, and the statement-by-statement desk path with the server-function path.

The bench program already has a `run` routine and separate modes such as `stocktakeBench` and `sheetBench`, chosen by command-line options in `main`. None of them exercises the desks as a whole visit, and none of them measures round trips. The desks now have two write paths. `DeskPath::Statements` issues statements one at a time. `DeskPath::Functions` hands the work to server functions and reads rows through `lookUp`, which calls `m_db.rows` when the functions path is on and its `keep` argument is true. `setDeskPath` switches between them globally. `Database` keeps a `roundTrips()` counter. Together these give what I need: run the same visit on each path and read the counter before and after every step.

Latency can't be measured without latency, so I'll route the connection through a local `DelayProxy`. It listens on 127.0.0.1 and forwards to the real host and port, holding each direction for half the requested delay, so `delay / 2` per direction adds up to the requested round trip. If the proxy gets no port I throw rather than quietly measure a direct connection. The matrix is two paths times two delays, 0 and the user's value. Each cell gets a fresh connection, so each cell pays its own statement preparation. For that reason the first visit in every cell (`run == 0`) runs but is not kept, and the loop goes to `runs` inclusive.

Every visit has to be a real one that succeeds. It calls up the reader, adds two copies by number, lends, renews one, and returns both. Each visit commits, so each one needs a fresh reader and two fresh copies. Before the runs I select readers with a normal card, a type that is not prepaid and a limit of at least two, with no open loans and no valid reservations. I also select on-shelf copies that nobody has reserved and that have no open loan. Each visit consumes one reader and two copies through a shared `next` index across all four cells. When either list runs out I throw instead of reusing a reader who already has loans. Top-up is optional: prepaid readers whose card is expired or waiting are consumed one per visit while any are left. That means the top-up rows may have fewer samples than the others. The number of runs is capped at 30 from `o.maxRuns`, which keeps the data draw bounded. Because the bench writes, the option text says so, and the intended use is a copy of a generated library.

Each step goes through `require` on its outcome, so a refusal stops the bench instead of producing a timing for a step that did nothing. I also keep a whole-lend figure covering call-up through lending. Trips are reported as a single number when every run agrees and as a min–max range otherwise. A varying count would itself be a finding. The median is the middle element of the sorted list, and P90 is indexed at `size*0.9`, clamped to the last element.

To check the counter against PostgreSQL's own log, I clear the statement cache after the runs, print `pg_backend_pid()` and the total count to stderr, and then filter the log by pid. At the end I set the path back to `DeskPath::Functions` so the global switch does not leak out of the bench. `main` refuses the option without `--server`, and it clamps a negative delay to 0.

A test should pin down a few things. The trip count for each step on each path has to be stable across runs and match the server log for that pid. A 0 ms cell and a delayed cell on the same path should show the same trip counts. The bench should stop with a clear error when readers or copies run out.